The serial-port watcher header puts its classes and helpers in the global namespace. Generic names like a natural-order string comparison can clash with other code and libraries. The header's declarations should live in the project's own namespace, and the libudev handles should still resolve correctly.

Right now this header forward-declares QSocketNotifier, QTimer, udev and udev_monitor, then declares everything else at global scope. That includes a natural-order name comparator ("ttyS2" before "ttyS10") and a watcher class that holds rescanTimer_, the udev handles and monitorNotifier_. I want everything after the forward declarations wrapped in namespace valvora. The forward declarations stay outside it: the Qt classes belong to the global scope, and udev and udev_monitor are C structs from libudev that must keep their global names. Inside the namespace, a member written as "struct udev *" would still find the global forward declaration and match libudev's type. Still, I write the members as ::udev * and ::udev_monitor * to pin them to the global declarations.

Other code also has to change. The matching .cpp probably needs the same namespace around its definitions, and every user of the watcher or the comparator needs qualification or a using-declaration. Any test should check that it still links against libudev and still orders ttyS2 before ttyS10.